When the application quits while espeak is still synthesizing a long announcement, shutdown waits for the whole synthesis to finish, even though nobody will hear the speech. Quitting should cut a running synthesis short within a few milliseconds, and that speech should fail the same way speech dropped at the end does.

Today the synthesis worker ends with the application. A synthesis that has not begun is dropped, but a running one is waited for, within the worker's bound. espeak-ng synthesizes synchronously and hands each piece of audio (about 60 ms of it) to collect(). That callback returns 0 to go on and 1 to stop, so the stop point already exists. I will have collect() check Worker::stopRequested() on each piece, record engineStopped, and return 1. synthesize() then reports "the application has ended" through a small helper. I also check stopRequested() right after ensureEngine(), before any parameters are set. A piece-level check is cheap and needs no extra thread or engine cancel call.

A test has to stop the worker while a synthesis is mid-flight, and it has no natural point to do that. So I add a static setPieceProbeForTests hook that runs on the synthesis thread before each piece is taken. It is set under engineMutex and only while no synthesis runs. The test should request the stop from the probe, then check that the speech fails with "the application has ended" and that the end does not wait for the rest of the text. The header and worker comments need updating to say a running synthesis is now stopped rather than waited for.